The job pump has to know each clock's unit. It multiplies the connect time-out by 1000 by hand and passes the other clocks straight to the pipe and sleep calls. If a clock's unit changes, those callers break without any warning. The socket trace limit is a byte size, yet it is read as if it were a clock. The port's monitoring file has two gaps. It does not show which printer the port serves. After the server stops, the file keeps showing the printer's last state, so alerts on that state keep firing. The clocks should reach the pump as durations. The trace limit should be read as a plain number. The metrics file should name the printer and say when the server has stopped.

Today `JobClocks` holds a `uint32_t` per clock, each in whatever unit its table row uses. The pump reads them raw. For the watch's connect time-out it casts to `uint64_t` and multiplies by 1000, because that clock is kept in seconds. The outage-note and waiting intervals go into the watch unchanged. The job pause, stop look, pipe wait and pipe retry go unchanged into `DosSleep` and `DosCreateNPipe`. Every one of those sites carries a silent assumption about a unit that is only written down in the clock table.

The clocks header now hands the clocks out as `std::chrono::milliseconds` and offers `InMs` and `InSeconds` for the boundary with the platform and library calls. I follow that here. Each clock passes through `InMs` right where a `ULONG` or millisecond field wants it, and the hand-written `* 1000` goes away.

A simpler option would be to normalise every clock to milliseconds as a bare integer. I don't take it, because some library calls take seconds. A bare integer would let a seconds value and a milliseconds value mix unnoticed, while a duration type makes each conversion visible where it happens.

The header says every clock's range fits 32 bits in either unit, and that a day is the longest any clock can be set to. So `InMs` returning 32 bits is enough even for `connectTimeoutMs`, which used to be widened to 64 bits for the multiplication. I also pull the stop-look value into its own local before taking the minimum with the pause. That reads more plainly and avoids fetching it twice.

The trace limit, `NETJOB_TRACE_MAX`, is a size in bytes that was declared as a `JobClock` only because the same reader served it. With the shared type becoming a general number setting, I declare `kTraceMax` as one and read it with the server's number reader. That reader now handles ports, sizes and counts as well as clocks. It keeps the behaviour that a malformed value costs one "E" line and keeps the default of 0, which means no limit.

The metrics file gains two things. `Metrics::Start` takes the printer URL, which I already have in `StartPump`, for the port's info series. `EndPump` calls `Metrics::Stop()` first, before the copies are closed and the reader and sockets are freed. The rendering still reads the supply list and life count from the status object after a stop, so that object has to stay alive at that point. After `Stop`, `RenderPrinter` drops the SNMP-up and reason series, so alerts on them end with the port, while the counters remain.

Other users of `JobClocks`, such as `open()`, `transfer()`, `client()`, `confirm()` and `firstByte()`, now return durations. Their callers elsewhere in the pump and job steps still need a look so that each one converts with the right helper.

Tests should pin several things down. The connect time-out reaching the watch must still be the configured seconds times 1000. The pipe wait, retry and pause must come out in milliseconds as before, and the first pause must stay the smaller of pause and stop look. A `NETJOB_TRACE_MAX` of 0 must still mean no limit, and a bad value must keep the default. After the pump ends, the metrics file must show `netjob_server_up` 0 with the counters and without any reason or SNMP-up series. The info series must carry the printer URL.